When a report sits beside the data file, `quorvex draw` marks flagged observations in red in the .vec output and in the SVG. Nothing checks whether the DXF export carries those marks. Whoever opens the drawing in CAD should see the same red entities as in the SVG, and a plain drawing made without the report should contain no red. The wanted outcome is that the DXF export shows the flagged items in colour 1 (red), and that this is pinned for both the angular/distance blunder and the levelling blunder scenarios.

The helper DrawWithAndWithoutFlags sets draw.svgPath next to the .vec file and runs RunDrawCommand twice, once with the report and once after removing it. It reads the .vec both times. It checks only that "#ff0000" appears in the SVG the first time and is missing the second time. The DXF output is never requested, so red entities in DXF are untested. They may even be missing if the DXF writer ignores the recolouring that the .vec and SVG receive. The DXF writer still needs a look for that.

In DXF the colour of an entity is group code 62, and red is colour number 1. A DXF written in the usual way puts the code on its own line padded to width three (" 62") and the value on the next line. So counting the substring "\n 62\n1\n" gives the number of red entities without a parser. I'll add a small counting function and a redInDxf field in Drawn. A boolean would be weaker: the shapes should come through as a set number of entities, not just "some red". The anchored newlines stop values such as 10 or 12 from matching. The count does assume the writer's padding matches exactly, so I need to confirm how it formats group codes. A pure substring search is enough here, and writing a DXF reader would be overkill.

The helper also has to set draw.dxfPath next to the SVG path. It should count red after the flagged run, and after the plain run it should require a count of zero. This mirrors the SVG check, so a stale report cannot leak colour into an unflagged drawing.

In the first test the red items are two texts ("237.544640", "3295.9522") and two shapes (a polyline and the side). That should give exactly 4 DXF entities, assuming each maps to one entity. In the levelling test there is one text plus the curve and its arrow, and the curve is a spline that is probably written sampled as a single entity. I expect 3 and will note this next to the assertion. If the writer splits the sampled curve into many segments, the count changes, and I'd want the test to catch that.